The SDL desktop's windows cannot be handed the thing that draws their widgets. The main window and the information windows need one shared drawing object, supplied from startup, so that the front end decides what the windows show rather than the host layer. That object must outlive the platform.

Right now createSdlPlatform takes only the PlatformSettings. SdlPlatform builds its SdlDesktop from settings.scale alone, so the desktop has nothing to pass on when it makes the MainWindow or an InfoWindowView. I want main to own a FrontendDrawing and hand it in as a WindowDrawing reference. SdlPlatform then forwards it to the desktop, and the desktop gives it to each window it creates. A reference fits better than ownership or a global. The drawing belongs to the front end, and main can simply declare it before the platform so it outlives it.

The headless factory does not need the drawing, so main passes it only on the SDL branch. The SdlDesktop constructor, its member and the window constructors all have to take it. A test should check that both kinds of window are built with the drawing supplied at startup.